The spreadsheet export of a study includes the results sheet, plus a hypotheses sheet when the study has hypotheses, but it leaves out any sample-size calculation attached to the study. Users who computed a sizing want it exported in the workbook alongside the rest.

Right now `xlsx()` builds the workbook from a `StudySnapshot`. It always writes `resultsSheet`, adds `hypothesesSheet` only when `s.hypotheses` is set, and then closes the workbook, turning any libxlsxwriter error into an Italian message. The snapshot probably carries a `sizing` member that is null when no calculation exists, but nothing writes it out, so sizing data never reaches the file.

I'll follow the hypotheses pattern: put the sheet writer in its own unit, include its header here, and call it under `if (s.sizing)` after the hypotheses sheet and before `workbook_close`. That keeps sheet order predictable, with results, then hypotheses, then sizing, and leaves close-time error handling untouched. A study without sizing has to produce exactly the same workbook as today. Tests should check both cases: no sizing sheet when `s.sizing` is empty, and a present, populated sheet in the expected position when it is set.